When list, test or extract is given a folder instead of an archive, it fails as if the archive were damaged. It returns the bad-archive exit status and prints a misleading message. Naming a folder is a mistake in the command. It should say the path is a folder and exit with the usage status, so scripts and users can tell the two cases apart.

Today RunList, RunTest and RunExtract go straight to LoadWithPassword. When the path is a folder, loading fails and they return kExitBadArchive. That lumps a wrong argument in with a corrupt file. I want a small helper in the anonymous namespace. It checks IsFolder on options.archive, prints "is a folder, not an archive" with the path through PrintError, and reports true. Each of the three entry points calls it first and returns kExitUsage. Doing it before LoadWithPassword also matters for encrypted cases, since no password prompt should appear for a folder. I'd rather have one shared helper than three inline copies, so the message and status stay the same.

A test should run list, test and extract on an existing folder. It should assert the usage exit status and the message, and check that no password is read. A second test should confirm that a missing path or a damaged file still gives kExitBadArchive. Whether IsFolder follows symlinks to folders still needs a look.